When a static root is reached through symlinks, the server can end up serving the wrong directory. If a directory above the root's resolved real path is moved (with the links updated to follow it) and a new directory is created at the old path, the worker keeps using the remembered path. Requests then get the newcomer's files instead of the root's own files. They should keep getting the root's files.

Right now resolved_base looks up the worker's remembered entry for a base and stats the base. It returns the cached real path whenever dev, inode and ctime still match. That stat goes through the links, so it still lands on the original directory after its parent is renamed and the link is repointed. The cached text, though, now names a different directory that was created at the old location. Nothing in the check notices this, so files are opened under the wrong tree.

My fix is to confirm the remembered text as well. When the identity matches, I also stat candidate.real and require the same dev and inode as the base. If candidate.real equals base, no link is involved and the base's own stat already covers the path, so I skip the extra call and the plain-root case stays at one stat. When the check fails, the code falls through to the existing re-resolve path, just as it does when the identity differs. A test should build data, an outer link to it, and a base link to outer/a. It should then rename data, repoint outer, recreate data/a with different content, and expect the old content to still be served.